Quellor behaves badly in two situations outside a normal desktop session. Asking it on the command line for its usage or version still brings up a Qt application, so there is no plain terminal answer, and without a display it may not start at all. Choosing the manual on a machine with no desktop viewer does nothing, and the user gets no sign that it failed. Terminal requests should be answered and exit before any window opens, with the options listed, including the simulation ones. A manual that cannot be shown should be reported, not dropped. Tests should start the application with the same settings as the real program.

Today `main` builds the `QApplication` first and then sets the organisation name ("Ostrivo"), the application name, the display name and the data resources inline. Every argument is only looked at after that, through `parseStartupOptions`. The manual goes through `helpHook`, a `void()` lambda that calls `QDesktopServices::openUrl` when `manual.path()` is not empty and ignores the result. Where no desktop opener is installed the call goes nowhere, and because the hook returns nothing the window cannot tell the user.

For terminal answers I check the raw argv before the `QApplication` exists, so a help or version request needs no display and returns an exit code right away. The shared suite helper in `core/ProgramStart.h` takes a facts record: the name "Quellor", a short Russian description, `kProductVersion` from `ProductInfo.h`, and a usage block. That block covers `admin`, `--simulate`, `--simulate-chip`, `--simulate-no-cable`, `--simulate-fast`, and the `--chip-image`/`--chip-eep` files that only apply with `--simulate`. I take this path rather than adding more cases to `parseStartupOptions`, because that function only runs once the application object exists, which is too late. The application setup moves into one function in `QuellorApplication.h`, so that test fixtures can call it in `initTestCase` and get the same names and resources as the real program instead of copying them.

For the manual, the window should own the decision and the message. So it gets a `manualPath` field and an `openUrl` function that returns `bool`, replacing `helpHook`. `main` supplies a real opener that reports failure when `QStandardPaths::findExecutable` cannot find `xdg-open`, because otherwise the request would vanish silently. Tests can plug in an opener that returns false and check the message. An empty manual path needs handling in `openManual` too; it probably should be treated like an opener that fails rather than skipped quietly.

Tests should pin down three things. Run through `QProcess`, the help and version requests should print their text and exit without a window. With a false opener or an empty path, the manual command should produce a visible message. The fixture should start with the shared application setup.